The command-line tool has no way to turn the ServerChan reminders on or off or to store the SCKEY they need. Today a user has to get at the config file some other way. We want a `reminder` command with three forms. `reminder on [SCKEY]` stores the key and enables the pushes; the key is read from stdin when it is omitted, and the already stored key is kept when the input is empty. `reminder off` disables the pushes. `reminder status` reports whether reminders are on and whether a key is stored, without ever printing the key.

Right now the CLI's Dispatch handles watch, push-test, daemon and cookie, and nothing else touches the reminder settings. The settings layer already has ReadSetting, WriteSetting and ConfigFilePath. Judging from the names the tests expect, the keys in foundation::setting are probably kReminderEnabled and kSckey, and the boolean values are probably kTrue and kFalse, stored in config.ini under 程序配置 as 提醒启用 and SCKEY with 真/假. So the missing piece is a subcommand that reads and writes those keys. The usage text also needs lines describing it.

I'll add a Reminder function that is modelled on CookieSet, and Dispatch will route "reminder" to it. `status` takes no further arguments. It prints "reminders on/off, SCKEY stored/missing" and never shows the key value, the same way cookie list hides cookie values. `off` writes kFalse, and if the write fails it reports the config path and returns kExitFailure. Any other action, or `on` with more than one extra argument, throws UsageError so that it maps to kExitUsage.

For `on`, the key comes either from the argument or from all of stdin, just as a cookie does. I trim it, and I also strip any trailing CR/LF in case Trim leaves them; I'd rather not rely on what Trim does there, and I need to include foundation/text.h for Trim. A key with an embedded line break is refused, because the value goes into an ini file where a break would corrupt the line. An empty key falls back to the stored one, so someone can re-enable reminders without typing the key again. If there is still no key, the command fails instead of turning on pushes that could never be sent. The key is written before the enabled flag, and if either write fails the command reports failure.

I'm keeping the `on` checks in this order: line break, then empty-fallback, then write. That way the error messages stay precise. I considered a separate `reminder key` subcommand, but folding the key into `on` matches how users think about the feature and keeps the surface small.

The test should pin down the following. The initial status reads "reminders off, SCKEY missing". `on` with empty stdin and nothing stored fails. `on` with "SCU-SECRET-KEY\n" stores the trimmed key and sets 提醒启用 to 真. `off` sets it to 假. `on` with empty input keeps the stored key, after which status reads "reminders on, SCKEY stored". An unknown action such as `sideways` returns kExitUsage.